Two route tests, the boss-route test and the characters test, each spell out the same ten checks that a boss was beaten and the stage cleared. The checks cover the fight phases, the defeat pose, the clear and the weapon get. Having them twice invites drift when expectations change. Both tests should use one shared check, with the same failure messages and the same stopping behaviour as today.

After PlayRouteStage returns a StageRun, both tests run the same sequence. They assert the scene is neither SceneStagePlay, reported with the pass count, nor SceneGameOver, and that FightPhases has at least three entries. Then they expect 50, 98, 99 in order, with 100 at index 3 or later via RouteIndexOf, a positive DefeatPoseFrames, ClearSeen, and a final scene of SceneWeaponGet. I'll move this into an inline helper in the shared header, next to RouteIndexOf, which it needs. A shared StageRun matcher or a change to PlayRouteStage itself would be more invasive than these callers need.

The helper keeps the ASSERT_ macros, and that has a side effect. An ASSERT that fails inside a void helper returns only from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the boss test would go on to LogProblems, and the characters test would go on to RunHeld and the password and WeaponTable checks, after the run had already failed. Non-fatal EXPECT failures still come through as before. No new test is needed, because the two existing tests exercise the helper.